Several WQTR test files spell out the fully qualified `quorvane::testing::control(...)` and `quorvane::testing::data(...)` helpers inline, even though they already pull in other `quorvane::testing` helpers with using-declarations. The long calls make assertions hard to scan. They should read the same way as the other helpers do, with no change to what the tests check. A few neighbouring long lines want the same readability tidy-up.

In the io-loop tests, the local `req_response` helper and the derived-bar assertion in `TradesYieldDerivedBarsOnlyWhenAsked` call `quorvane::testing::control` and `quorvane::testing::data` by their full names. Right beside them, helpers such as `concat`, `disconnected`, `EventLog` and `frame_bytes` already come in through using-declarations. The facade and client tests have the same inconsistency with `control` inside `events.wait_for(...)`. The fix is to add `using quorvane::testing::control;`, plus `data` where it is needed, to each file's using block, and to drop the qualification at the call sites.

I choose explicit using-declarations over a namespace-wide using directive because that matches the existing style and keeps short, generic names like `data` and `control` from clashing with locals. `data` in particular is a common variable name, so I add it only in the file that calls it. I should probably still check any file that adds it for a local `data` that could shadow the helper or be shadowed by it. Along the way I split an overlong decompression assertion into a named `longer` string and break up a one-line `case 5` in `set_cell`. None of this should change behaviour, so no new test is needed. The existing suites just need to build and pass unchanged.